Searching a large file just after opening it should not mean converting the whole file into the editor's line form. The search should skip blocks still held as raw bytes by scanning those bytes, and convert only the block where a match is found. Forward and backward searches, with and without case folding and with blanks that match tabs, must land on the same line numbers and columns they do today. A cut long line still counts as several lines. Going to the end of the text and making far jumps must also count lines in unconverted blocks correctly.

When a file is opened, its blocks stay raw until something needs their lines. A whole-file search or a jump to the end probably converts every block it passes through. That costs a lot on big files and undoes the point of reading lazily. The search itself works today. What I want is for it to walk over raw blocks using their bytes as read and their stored line counts, and to convert only the block that holds the match and the blocks the window needs. The block code carries a raw flag and a per-block line count in meminfo, and peekmeminfoindex looks at a block without converting it. I rely on those. The other route would be to convert ahead of the search in the background, but that still builds every line.

The hard part is line numbering. Conversion cuts an over-long line into pieces, so the editor's line numbers run ahead of the file's. A raw block whose count was taken at read time can only be trusted if conversion produces the same number. The reading tests are changing to require exactly that: each raw block's count must equal what conversion makes, or be -1 when conversion cuts a line there. So when the search or end-of-text meets an uncounted block, it has to convert it or count it some other way. It must not assume one line per newline.

Case folding, blanks matching tabs when expanding, and the column of the match must agree between the raw scan and the converted line. A line that contains a tab is the case where raw bytes and expanded text differ, so it needs covering. Backward search over raw blocks has to find the last match in a block, not the first. Searches must not wrap. When a search fails, the cursor must stay where it was.

For this file's tests I build the text from numbered lines, "line NNNN of the text". A needle replaces "of the text" with "zebra tail." or "ZeBrA tail.", which is the same eleven characters, so the block split is the same with and without needles. Then I can read the needle-free text once and ask where block 5 starts and block 9 ends, counting with blocklines and cut lines included. I place needles on the first line of one block, the last line of another, and the last line of the text. Line 31 is a hundred 'w's, cut into three lines when converted, so every editor line number after it is two more than the file line. I account for that with a - 2 when placing needles and when checking the expected text. Line 51 holds a tab.

One table of steps runs through the cases: a folded forward search hits all three needles, then the next one fails without wrapping; backward finds the two earlier ones and then fails at the top; an exact search skips the "ZeBrA" needle in both directions; and "zebra tail", with a blank, finds matches under tab expansion in both directions. Each step checks the return value, the cursor at column 10, and the line text. At the end, at least twenty blocks must have started raw, no more than eight may have been converted, and the store invariants must hold.

A second test opens the same kind of file and goes to the end. It expects lncount to be n + 2 with the last line correct and at most two blocks converted. It then goes back to the top and makes far jumps with Crefreshh, forward 1000 and back 900, checking both the line number and the text there. A temporary directory in SetUp and TearDown holds the file, and getafile reads it in.